Two test files each carry their own identical copies of a whole-file reader, a loader for the shipped Lichess opening book, and a helper that collects what a run wrote to a temporary stream. This duplication invites drift between the files. The wanted outcome is one shared set of these helpers that every test can use.

Right now both test sources define, in their anonymous namespaces, `readText` (an ifstream piped into an ostringstream), `lichessBook` (a function-local static compiled through `pgn_test::compileBookText`), and `contents`, which sizes a string from `ftell`, rewinds, freads, and closes the stream. I want all three in the shared header beside `compileBookText`. I'll write the reader with fopen/fread in 64 KiB chunks so it uses the same cstdio calls as the stream helper. Then the test files can drop `<sstream>`. The one with no other fstream use can also drop `<fstream>`. An unreadable path still yields an empty string, as the ifstream version did.

The header can't reach gtest, so `takeWritten` doesn't assert that fread returned the full size. Instead it resizes to whatever was actually read, so a short read yields a shorter string rather than a quiet failure. `lichessBook` depends on `TESSARA_SOURCE_DIR`, so it sits behind an `#ifdef`, because the header may be included where that path isn't defined. The callers switch to `using pgn_test::lichessBook` and `takeWritten`, and they call `pgn_test::readFileText` for the sample. The existing Lichess sample and mode-comparison tests should pass unchanged, which confirms the helpers behave the same.